The converged (multigrid) pressure projection in the fast kernels ignores solid cells, even though the plain kernels and the iterative projection already respect them. Grids with obstacles then give wrong pressure and flow through solids. The fast converged projection should honour solids too.

Right now FastKernels::project computes the height factors inline. It recomputes them only when there are solid cells and, in addition, hx or hy differ from the cached mFactorsHx/mFactorsHy or mHeightFactors is empty. projectConverged never touches the factors. It calls mTable.projectConverged without any SolidArrays, so the kernel table's projectConverged is instantiated only on Lanes and knows nothing of solids. The plain kernels' VCyclePasses now relax level 0 with the cells' own factors, and the fast path has to match that.

I'll move the factor refresh into an updateHeightFactors(hx, hy) helper so both projections share the same caching, and call it from both. The multigrid kernel wants level 0's factors in its own layout, so I'll keep an mFactorBoard scratch of MULTIGRID_ARRAY_FLOATS floats. It is allocated lazily only when solids exist and cleared in setSolids alongside mHeightFactors. solve.factorBoard passes null when there are no solids. Going through table() with solids() also selects the Solid instantiation.

A test should compare the fast converged result against the plain kernels on a grid with obstacles. It should also check that solid cells stay at zero height and that the result is unchanged without solids.